If an album export is stopped before even one page is finished, the folder should be left exactly as it was: the earlier album intact, no leftover working files beside it. The user should be told plainly that the export was cancelled and nothing in the folder changed. The print preview for a memo also needs coverage. It should open as the memo's preview window with a Japanese title and Japanese actions, lay the memo out on the expected number of pages, and report neither a print nor an error when the user closes it.

Today `album::write` waits for the worker pool, collects the indices of the finished memos into `finished`, sets `out.stopped` when `finished_count < n`, and then calls `relink(c, finished)` unconditionally. When the stop flag is already set, or is raised before any page completes, `finished` is empty. The relink still runs, so it probably swaps in an album with no pages over the user's previous one. The header comment promises only that "the album holds the pages done so far", and that is a poor result when the answer is none.

The fix belongs right after `out.stopped` is computed: if stopped and `finished` is empty, return `fail(...)` with a message that the export was cancelled and the folder is unchanged. I'll keep that text beside `cannot_write` as a named constant. I could check the stop flag before starting the workers instead, but a stop can also arrive while the first pages are still in progress. Only the post-pool check covers both cases. I need to confirm that `fail` clears up whatever staging `write` created, since the test requires the notebook's directory to hold only "album" and "notebook" afterwards. The outcome should stay `stopped` as well as not `ok`, so callers can tell a cancel from an error. The header comment on `write` needs to describe this case.

The existing test `the_old_album_stays_whole_until_the_new_one_is_finished` is the natural place for the test, because it already ends with a freshly written album. I'll keep the new `index.html` bytes and the file list, call `write` again with an atomic that is already true and an empty progress callback, and check four things. The outcome is not ok and is stopped. The error text matches exactly. The file list and the index bytes are unchanged. No stray entries appear beside the album folder.

For printing, `print_memo` opens a modal preview, so the test schedules a zero-delay `QTimer` that finds the visible `QPrintPreviewDialog` among the top-level widgets. It checks the object name (`F_insatu`), records the window title, the page count from its `QPrintPreviewWidget`, and the texts of all actions, then rejects the dialog. After it returns, the outcome should be not printed with an empty error. The title should read "印刷プレビュー - 京都の旅", the page count should be 3, and the actions should include "印刷". The last check prints the action list on failure, so a missing translation is easy to diagnose. This needs the preview dialog, preview widget and `QTimer` includes.

Page count depends on layout, so I'm also fixing the title block in `document::print`. The title's top and bottom margins are currently derived from `gap`, but block margins are taken in screen pixels and scaled to the printer. That probably makes the spacing come out larger than intended. I'll use fixed pixel margins and add a full-width trailing horizontal rule under the title. The fixed count of 3 then pins the layout so a margin regression shows up.